The command-line export and import go ahead without any catalogue lock whenever no lock can be had at all, for example in a folder that cannot be written. An import can then write while another program has the catalogue open. Also, a journal left beside the catalogue by some other catalogue gets replayed into ours when the file is opened. Both should be refused or handled before any work starts.

Right now Export checks `lock.available() && !lock.waitFor(kExportWaitMs)`, and Import checks `lock.available() && !lock.acquired()`. When the lock is not available at all, both conditions are false and the command goes on unprotected. The main window has the same pattern, and its comment says this fallback exists on purpose for folders that may not be written. I want to drop the fallback everywhere. If the lock cannot be had or waited for, Export reports Busy with "is being replaced by another program" and Import reports "is open in another program". This follows the rule already stated in the comments, one writer and no reads under a replacement. The cost is that a read-only folder now gets Busy instead of a silent, unguarded run. I judge that better than an import racing a live program.

For the journal, RunCommandLine has already found that the catalogue exists. Right after that check, and before Export or Import opens anything, I call SetAsideForeignJournal with the database path and password. If it returns a path, I print ForeignJournalNote on stderr and continue. The main window does the same before CompactDatabaseFile and shows the note in a message box. Tests should cover three things: a foreign journal is set aside and the catalogue is left unchanged, an import is refused while another program holds the shared lock, and an export waits out a replacement.